In the data logger window, moving through the data-set list with the keyboard or the right mouse button highlights a new row, but the chart keeps showing the old set. Only a left click shows the set. The chart should always show the highlighted set, since that is also the one saved. When a set has no samples, the cursor figures and cursor lines of the previous set stay on screen, and they should be cleared.

Right now TfrmGraph shows a set only from Grid2Click. That reads selectedDataSet() and emits ShowDataSetRequested. A current-row change made by the keys, the right button or the program never reaches the controller. I'll follow the selection model's currentRowChanged. Every model brings its own selection model, so setDataSetModel has to disconnect the old connection and connect again each time. Rows whose second column is empty have no set, and a change onto one of them does nothing. A mouse press already makes the row current before the click arrives, so a click would show the set twice. I'll keep rowShownByList_ so that Grid2Click skips the row just shown. It resets to -1 on a new model and on modelReset, so that a reloaded list shows its rows again.

For a set with no samples, the controller will call a new ClearCursorFigures when sliderMaximum is 0. It empties the nine cursor and statistics fields, zeroes the vertical-line annotations and their texts, and redraws. Tests should press the keys in the grid and check which set is shown. They should also open a set without samples and check that the cursor figures come out empty.